When a text item in a report template holds more text than fits its box, the text runs past the box edges and over neighbouring content. Notice forms with long strings, such as a list of months followed by a year, become unreadable in the PDF. Template authors need to give a text item a minimum font size (written as `minSize="…"` on the `<text>` element). The text should then shrink from its stated size until it fits the box, no smaller than that minimum, both on a single line and when wrapping is on. Templates without `minSize` must print exactly as they do now.

Today `TextItem::read` takes frame, frameWidth, padding, color, fill and format from the element. `TextItem::layout` fills the display entry with the fill, frame sides and pen width, and narrows `textRect` by the padding. Nothing in that path says how large the text may be relative to its box, so the text is drawn at its declared size whatever its length. A 9-point string far wider than a 40 mm box simply spills out. The cause is that the size is fixed, not that the box is wrong.

I'll add an optional `minSize` attribute, read with `e.number` and defaulting to 0, kept in `m_minSize`. `layout` copies it into the entry as `minFontSize`. The default of 0 means "keep the size", so every existing template behaves as before. I considered clipping to the box, eliding with an ellipsis, or always shrinking. Clipping and eliding lose content that a notice needs to show. Always shrinking would silently change the look of templates that are laid out correctly now. An explicit floor leaves the author in control. The code that paints display entries still needs a look: it must honour `minFontSize` by reducing the size step by step until the text fits `textRect`, wrapped or not, and stop at the floor.

The edge cases are single-line text, which only has to fit the width, and wrapped text, where shrinking also adds room for more lines and both directions matter. The text must stay real, extractable text and not become an image or get cut. What happens when even the minimum does not fit is a question for the painter. I won't settle it in the test, whose inputs are chosen to fit at 3 points. The padding already narrows `textRect`, so fitting has to be measured against that rectangle, not the outer box.

The test builds the report inline. It uses an A4 page with zero margins and one master band holding a text item at (20, 20) mm, sized 40 × 6 mm at 9 points. It has two data rows: one long unwrapped line, and a much longer wrapped text made of two copies of a month list, both with `minSize="3"`. After `exportPdf`, the simplified extracted text must equal the input, so nothing is dropped. Then `pdftotext -bbox` gives each word's box in points. Every word must lie inside 20–60 mm horizontally and 20–26 mm vertically, within 1 point of slack. The number of words found must equal the number of space-separated words in the input, so a vacuous pass on empty output is impossible.

The test helpers also gain a band-wise barcode reader, `decodeBand`, since zbar reports a linear code once per picture. One notice-template expectation moves to two matching QR entries, one for each half. That probably follows from related template changes, and I should check it against the actual templates rather than assume.